A batch run still stops short of finishing the main report. After the tov chronology it only announces the last part as pending: the main report closing line, the year table, the summary plots and the spectra. The report file therefore has no proper ending. The run should write this closing part itself. The main output file should end with the standard closing banner, the "this is the end" line, and the console should no longer report that stage as pending. Users and scripts rely on that banner to tell that a report is complete.

Today `year_table_and_summary` only calls `stage_pending` with the text "main report closing line, year table, summary plots and spectra". The Raw stage test `LaterStagesAnnouncedInOrder` expects "year table" on the console between "tov chronology" and "batch detail file saved" and checks `shown("year table")`. Both pass only because of that pending notice. The report itself never gets its closing line.

I am replacing the placeholder with a real closing stage. The placeholder goes away, and the stage writes its part of the report ending with the " |=== \"this is the end\" ===|" banner. The year table probably needs the `tsi2` year columns in the same cleared state that `raw_stage` sets up: columns 1 to 12 filled with `kMissing` over `min(nyears, kMaxYears)` rows. I am moving that loop into a small helper, `clear_year_columns`, and calling it from `raw_stage` instead of writing it a second time. The `rows >= 1` guard stays in the helper, so an empty or negative span still writes nothing, and the cap at `kMaxYears` still keeps the fill inside the array.

The test should no longer treat the "year table" announcement as the marker. It should check the outcome. The expected order becomes "tov chronology", then "batch detail file saved", then "end of run". The loop that asserts no "... not available" messages stays. The last line of two.rwl_out.txt must equal the closing banner exactly, with its leading space and the `|` at each end, because that is what shows the report was finished rather than cut short.

In the test file, the `tucson` series builder and the `data_file` fixture helper are probably no longer used by the Raw tests. I am removing them so the file does not carry dead helpers. I still need to check that nothing else in that translation unit calls them. I also need to check whether any other test still searches for the old pending text.